The downloader reports whether the engine started as a bare integer, where 1 means started and anything else means not. That hides why the engine did not start. For example, the update may have been refused while an engine that is already running can still be used. Callers need a clear, named outcome instead of guessing what a number means. The signed-update tests need to keep building their content the way the other update tests do.

Right now `IDownloaderEventListener::OnPatchResult` takes `int32_t started`. `PatchListener` in this test turns `started == 1` into "started" and everything else into "not started". On the downloader side, `CDownloader::RunAndReport` calls `ReportPatch(0)` when the list is refused or the engine file does not match its record. I want the listener to receive a typed value, `EngineStart`, and the downloader to report a `platform::StartOutcome`. The default outcome then means not started, while leaving room to say that an already running engine may still be used. I prefer the enum over adding more magic integers, because every listener has to change its signature anyway, and the compiler will flag each one. This test maps only `EngineStart::Ready` to "started", so other values count as not started, just as non-1 did before.

Other tests also need to change. The content built here gets `--no-libraries`, which the engine-trust test already passes. That test now also signs its content with the test publisher key. The installer-choice test clears `publisherKey` and sets `releaseVersionPath` so its content stays unsigned. The tests should pin down that a refused or mismatched update reports not started, and that a normal signed update reports Ready.